The logbook's filter box finds runs only by car, calibration, free-text notes and file name. It cannot find runs by what went wrong in them. A user who types "knock" or "injectors near" should see the runs whose check findings say so. This should work whatever the letter case, and each finding should be matched on its own line. A degree sign or en dash typed in UTF-8 should match the same character in the findings, which are written in the notes' code page.

Today the haystack that LogbookHaystack builds from a RunSummary folds the car, calibration and notes text and the file name, with one line for each piece. LogbookNeedle trims and folds what the user types, including turning UTF-8 characters such as é into the Latin-1 form the notes use. RunSummary is now gaining a checkCount and a checkTexts string. The texts arrive newline-separated and worst first, in the notes' code page, so a degree sign is byte B0 and the frame span's en dash is byte 96. The natural move is to append checkTexts to the haystack with the same folding the notes get. I won't build a separate matcher for findings, because then the UTF-8 mapping and case folding would be duplicated. That folding probably also needs to carry ° and the en dash from UTF-8 into the code page, and that needs a check.

The edge cases are about line boundaries. Each finding must stay on its own line. Typing "cylinder 1\nINJ" should match across the break between two findings. Typing "cylinder 1INJ" must not match, so the findings cannot simply be concatenated without the newline. A run with no findings, like "quiet.csv", must match none of these searches. The test should also confirm case-insensitivity with "KNOCK ON CYLINDER 1" and that a word in the second finding is found. The end-to-end logbook filter test should gain cases for "Knock" and the UTF-8 degree sign finding d.csv.